Today the rules pass purges small islands from a cut only because they are under the size limit, and later cuts never get to try keeping them at a size that would survive. Such an island can be worth a few more cells, so a re-cut should be able to try growing it to the limit rather than losing it.

RulesCut carries a keep_out mask of cells the rules dropped, a start map, a perimeter scale and a price hint. plain() is true only for a perimeter scale of 1.0 with an empty start. Nothing in it can say "allocate these cells", so an island purged only for its size cannot come back in a later round. The rounds code is gaining a way to collect purged islands, and the min-cut solver is gaining a way to force cells in through a bonus cost. This struct has to carry that data between them: a shared keep_in mask (row-major, one byte per cell, like keep_out) and a least_island size that each group is grown to. I use shared_ptr to match keep_out, so copying rounds stays cheap.

A cut with keep_in is a trial map, not the plain plan. Its energy includes a bonus that is not part of the real energy, so plain() must also require that keep_in is null. Otherwise it would drive recut price search and the energy bound. A test should check that plain() is false when keep_in is set and that the process stage passes both fields to MinCutParameters.